The service reads its bearer token from a file, or makes one when none exists, and today it takes whatever is at that path. If the path names a pipe or a device, starting the service can hang or read the wrong thing. If the file belongs to someone else, or others may read or change it, it is still used. The service should only accept a plain file owned by the user running it and closed to everyone else, and otherwise refuse with a message saying what to do. Separately, clients that send the scheme as "bearer" or "BEARER" are refused, although HTTP treats scheme names without regard to letter case.

LoadOrMakeToken opens the path read-only. When the open fails with ENOENT, it makes a token and writes the file, then opens it again. It never asks what it opened. A FIFO at that path makes open block until a writer appears, so I add O_NONBLOCK to both opens. Then I fstat the descriptor I already hold rather than stat the path, so the check and the read are about the same object. Anything that is not S_ISREG is refused with a hint to use --token-file. A file with any group or other bits in 077, or whose owner is not geteuid(), is refused too. That error names chmod 600, or removing the file so a new one is made, and asks the user to make the file their own, because the owner may also be someone else. The descriptor has to be closed on each early return.

I check permissions on every load, not only on files found already in place. That covers a fresh file as well, since the write path's mode could be affected by the umask or by a file created between the ENOENT check and the write. Once the checks pass, the read into the 128-byte buffer goes on as before. For a regular file, O_NONBLOCK should not change how read behaves.

In BearerMatches I lower-case the first seven bytes of the header through unsigned char before calling tolower and compare them with "bearer ". The token part keeps its constant-time XOR comparison and stays case-sensitive. The length check stays ahead of everything, so a short header never indexes past its end.

Tests should pin down the following. A token file with mode 0644 is refused, and so is a directory or FIFO at the path, without hanging. A missing file still gets created and accepted. "bearer", "BEARER" and "Bearer" all match. A token differing only in case still fails. The test harness probably also needs its own TMPDIR so the default token file it uses is private.